The page-recognition test that writes whole words with the pen only uses the hand-made characters from the handwriting samples, read by the engine as built. Those samples come from the same material the engine was trained on, so a pass says little about how the engine copes with handwriting it has never seen. I want the word test also to write a few words in individual trained styles, each read by an engine laid out without that style. That gives an honest check of generalisation at page level, not just recall of training data.

Today wordWrittenWithThePen takes a word and a seed, collects the first template for each character from RecognitionFixture::handwritingSamples(), and strings those strokes together in a randomised hand before the page reads them back. There is also a local `chars` string listing the expected alphabet, but nothing in the visible body uses it, so it can go. All seven rows draw from the same hand-made set, and nothing stops the engine from recognising those shapes because it learnt them. Any failure to generalise to a new writer stays hidden.

The other test file gives me what I need. tst_ShapeRecTst now checks that layOutEngineWithout(lipiRoot(), style, root) produces an engine that holds every learnt template except that style's, and that the engine loads when LIPI_ROOT points at it. So I can add a `style` column. An empty style keeps the current behaviour: hand-made samples, default engine. A named style makes the test lay out an engine without that style in a QTemporaryDir, check with networkStyles that the style is really gone, and point LIPI_ROOT there. It then takes that style's characters from modelFile(), so the strokes come from the training set but the engine reading them has never seen them. That is simpler than inventing new synthetic strokes, and it reuses the benchmark's held-out idea, so page-level and classifier-level results mean the same thing. I add five rows (klee, hershey-roman, breip, humor-sans, stevehand) with new words and seeds 8 to 12, so each one exercises a different held-out engine.

Sample selection must now filter on `sample.style == style` as well as taking the first template per character. For the empty-style rows this assumes the hand-made samples carry an empty style, which I should confirm in the fixture. The existing rows only keep working if that holds. A style may also lack some letter of its word, for example an uppercase glyph or a digit. Before, samples.value would quietly return empty strokes and the failure would look like a recognition miss. I'll add a QVERIFY2 naming the missing letter, so a gap in the data reports itself.

LIPI_ROOT is process-wide and set with qputenv. Empty-style rows don't set it; they come before the held-out rows here, but anything run after this test would inherit whatever the last held-out row left behind, now pointing into a deleted temporary folder. I need to make sure the fixture's init() or the page's recogniser setup resets LIPI_ROOT, or restore it at the end of this test. I also need to check that the page builds its recogniser after the variable is set, not once per process. The QTemporaryDir has to outlive the recognition, which it does as a local for the whole test body.

The test should pin down three things: each named style is truly absent from the engine that reads it, every letter of the word is available in that style, and the page still reads the whole word back from strokes the engine never trained on. The hand-made rows must keep passing unchanged.